If a camera presents a certificate that differs from the pinned one, its upgrade finishes with "Certificate changed". After that the user has no way to act on it. Double-clicking a finished progress row only opens the camera's web page. The user should be able to double-click that row, see both SHA-256 fingerprints, and choose to trust the new certificate. Without this the camera cannot be upgraded again.

Right now `OpenProgressRow` returns NOTHING for an invalid row and STILL_UPGRADING for an unfinished one. For any other row it looks the camera up and, if it finds it, returns WEB_PAGE with a URL. The certificate store behind `control_` already knows which cameras offered a new certificate, but the page state never asks it. I'll check it first for finished rows. If `Offered(key)` is non-empty, the call returns a new CERTIFICATE_CHANGED value and fills a small struct with the camera key and both fingerprints. The struct pointer defaults to null, so existing callers keep compiling. A separate `TrustCertificate(camera)` then forwards to `TrustOffered`. It returns false when there is no store or nothing was offered.

The page itself has to handle the new case: show the trust question and call `TrustCertificate` only if the user agrees. The test should pin down three things. The row reports STILL_UPGRADING before the finished notice. After that notice it reports CERTIFICATE_CHANGED with the exact pinned and offered fingerprints. Trusting then probably clears the offer, so the row reverts to WEB_PAGE.